The peaks command has tests for hand-built inputs, but nothing checks it against the shipped demonstration spectrum, Demo.sp. We want a test that confirms the table peaks prints for the demo file matches what info --points reports for that same file. It should have the header line, then one row per marked peak point, ordered by falling wavenumber. Each row should give the wavenumber, the wavelength in micrometres, %T (stored ordinate over the divisor), and the absorbance, with no extra rows. This ties the two commands together on real data, so a drift in either one is caught.

Today the peaks tests in this file drive the CLI through RunCli with small crafted inputs, for example checking that clicks are carried out first and that rows like "1600,6.25,20,0.699" appear. None of them touches Demo.sp. That means a regression in how real files are read, or in how marks are ordered and turned into %T and absorbance, can slip through. I would rather not hard-code the demo's expected numbers. Instead I derive them from info --points, which emits JSON with PeakPoints, WaveX, RawY and YFactor. Then the test states the relationship between the two commands rather than a snapshot of values.

So the test parses the info output with nlohmann::json, which needs that include plus sstream for splitting the peaks output. The marks are 1-based point indices, so every lookup uses p - 1. I sort the marks by descending waveX to match the ordering the existing test shows (1600 before 1000). The demo lives in HALVORN_BIN_DIR, so this is a plain TEST rather than using the PeaksCli fixture. It probably needs the build to copy Demo.sp there and link nlohmann_json into the test target, which still needs a look.

First I check the header, which ends in "\r" because lines are CRLF and getline splits on "\n" only. Then I sscanf four doubles. The wavenumber comparison goes through float, since the stored abscissa is probably single precision and printed at that precision. The others use tolerances matching their printed rounding: 0.005 for micrometres and %T, and 0.0005 for absorbance, each with a 1e-9 slack for exact half-way cases. %T is rawY / yFactor, and absorbance is log10(100 / %T).

Edge cases: the marks must be non-empty, or the test proves nothing. After the last expected row there must be no further line, which catches duplicated or spurious rows. Each missing row reports which point it belonged to.